The report command has a few rough edges. An invalid $ZOK_SERVER stops it even when it only reads a local file. A --month that contradicts a server record's own month is silently accepted. --out can name the record being read and overwrite it. A slow or stalled server can make the command hang with no limit. Writing the output to a device path such as /dev/null should leave the device alone rather than try to replace it. Each of these should fail with a clear message or behave sensibly, and the usage text should state how long a server record may take.

Right now RunReport calls diruz::ChooseServer with the arguments and the environment's server before it knows what kind of record it has. NameRecord runs only after that, so a malformed $ZOK_SERVER returns BadUsage even for a local file that never touches the network. I will name the record first, treat an empty name.path as a server record, and pass the environment value only in that case. A --server on the command line is still passed every time and still checked, because the user typed it and a mistake there should be reported.

With the name known early, two misuses can be refused before any transfer. The first is --month on a server record. It only helps with a local file whose folder or header doesn't give the month, so a value that differs from name.month is a contradiction. When c.month is zero or equal to name.month, I let it pass. The second is --out naming the file being read. I compare canonical paths so that a symlink or a relative spelling is still caught. Because canonicalFilePath returns an empty string for a missing file, I require that the out file exists before comparing, which keeps a new output name from matching anything. Both cases go through a small usage lambda that prefixes Program and returns BadUsage, the same as other usage errors.

For the network I will give the Transfer 30 seconds. That is enough for a month record on a slow line and short enough that a shell user isn't left waiting indefinitely. The usage text for --server will say so, since the limit is something users will notice. The transfer side is getting a failure reason that mentions the timeout. How that text reaches the printed error still needs a look.

The write path currently uses QSaveFile, which writes a temporary file beside the target and then renames it into place. That does not work for a device path, and it is the wrong thing to do for one. A shared helper, basic::SaveWhole, takes the path and a writer callback and reports its error through an out string. It probably keeps the all-or-nothing behaviour for ordinary files and writes straight through for special files, but I should confirm that in its implementation. The chart export in the desktop code switches to the same helper, so both places behave alike. The failure message keeps its wording but now takes its reason from the helper rather than from file.errorString().

Tests should pin down several things. A bad $ZOK_SERVER with a local record still produces a report, while a bad --server fails regardless of the record. A mismatched --month on a server record is rejected, and an equal one is accepted. --out pointing at the record, including through a symlink, is refused and leaves the record's bytes unchanged. Writing to a device leaves it a device, which a test can check with stat on the device numbers.